On long texts the candidate set holds millions of phrases, and the near-duplicate filter keeps a full 32-bit place in the order for every phrase, even for phrases that are never offered. This adds to a memory footprint we are already trying to shrink along with the phrase record. The filter should use far less memory per phrase and keep the same results.

Today `NearDuplicateFilter` fills `rank_` with each phrase's position in the order, using `kUnranked` for phrases that are absent. `asked_later` then looks up the phrase for a run and tests `rank_[q] > rank`. The only question it asks is whether that phrase is still to come. If phrases are offered strictly in order, the position is not needed: a single flag per phrase, set in the constructor for every phrase in the order and cleared once the phrase is offered, gives the same answer. I replace `rank_` with a `std::vector<bool>` called `to_offer_`, which costs one bit instead of four bytes. I drop the `rank` parameter from `asked_later` and remove `kUnranked`. The threshold-below-1 shortcut and the connector-variant lookups stay as they are.

The risk is the point at which the flag is cleared. It has to be cleared for phrase p before p's own runs are checked; otherwise p counts as its own later phrase, which `rank_[p] > rank_[p]` never allowed. Every call site of `asked_later` also needs updating. A test should compare kept phrases before and after, for thresholds at 1 and below, including a phrase whose run matches itself and phrases that are absent from the order.